When a RAW file's parameter record carries an embedded correction block, such as a finishing exposure adjustment, developing the file ignores it. The preview and the processed output come out as the plain development, as if the block were absent. Opening or re-developing a RAW file, and processing one to an output file, should apply that block to the developed image. Users who store corrections in the RAW record then see them in both the preview and the output.

Right now developRawImage calls engine->develop with a null final argument. That argument is where the engine can be handed a pass to run over the developed image, so any correction block in the record's params is never rendered. The engine already accepts a RawCorrectionPass carrying a callback and an owner pointer. What is missing is a renderer and a way to reach the platform from this function.

I will give RawDevelopRequest a platform pointer that defaults to null, and set it to `this` in ProcessFile and decodeOpenImage. When the pointer is null I keep passing nullptr, so callers that have no platform skip the pass exactly as before. The callback casts the owner back to VXLPlatformWin. It builds one AdjustmentLayer from the block, starting from initLayerDefaults and then filling it with fillLayerFromParams. It runs processImage in a fresh EngineSession with its own CorrectionReport, a step counter, and kStepsPerPass as the total.

I chose not to reuse the platform's main session, so that state from the open image does not leak into this render. Because the session is new, it has no analysis, and pipeline steps that need analysis should leave the image untouched. That is acceptable for a finishing block. The test re-opens the file with version 6 params that enable finishing exposure at 80, and checks that preview brightness rises above the plain develop. It should also assert a non-null preview before it measures brightness.